On Windows the single-instance lock is a lock file opened without sharing. Any other process that opens that file, such as a virus scanner, a backup or the search indexer, can make a start wrongly look refused. The lock file is also left behind. Starts should be refused only by a real running copy, leave nothing on disk, and work even where Local AppData cannot be written.

Today `KernelLock::take` on Windows calls `CreateFileW` with a share mode of zero and `OPEN_ALWAYS`. It reports `HeldElsewhere` whenever the open fails with `ERROR_SHARING_VIOLATION`. So any outside handle on that file counts as another copy, even a reader that shares everything. The file and its folder also have to be created, so an unwritable settings root turns the lock `Unusable`.

Loosening the sharing would not fix this, because the cause is that the lock is a file at all. I'll use a named mutex in the session's `Local\` namespace instead. It lives only while a process holds a handle to it, so it goes away however the process ends. The path still names the lock. The mutex name is made from the path's base name, cut to 64 characters, plus a SHA-256 hex digest of the lowercased native path. This matches the case-insensitive way Windows compares paths and keeps backslashes out of the name. It also keeps the name under `MAX_PATH`.

If `CreateMutexW` returns null, the result is `Unusable`. If `GetLastError` then reports `ERROR_ALREADY_EXISTS`, I close the handle and return `HeldElsewhere`. The header comment needs updating, including the note that only Unix creates the file. `QtInstanceGuard` should pass the Windows path straight to `take` and skip the folder walk. The tests should cover two things: a reader holding the old lock file does not block the first copy, and no entries appear in a writable or unwritable root.